The benchmark program that opens the main window no longer builds, because the platform bundle handed to the window now needs a collection file store and a help viewer. The benchmark should construct the window again, behaving like the real app without opening real help.

This benchmark's main builds a TForm_Main from a TPlatform made of scripted dialogs, an in-memory settings store and a stepped clock. TPlatform probably now also carries a file store for collections and a help viewer, so the existing three-argument braced initialisation is probably either a compile error or leaves references unbound. I'll add a TPosixCollectionFileStore, since the benchmark is about real tree and folder-list work and should touch the real filesystem like production does. I'll also add a TRecordingHelpViewer from the test support code, so nothing launches an external help window during timing.

These have to be locals declared before the window so they outlive it, because the platform likely holds references. The include order needs support/RecordingHelpViewer.h and platform/CollectionFileStore.h. The new fields go in the order TPlatform declares them, which I still need to check. The build itself covers this. A quick run should also show that the window still shows and processes events.